The ERP simulator can set up a demo company, print windows and serve its windows on the session bus. It has no way to mark the payment of a VAT register entry as settled, the way a cash or bank record in the real ERP would. Without that, nothing can exercise the code that behaves differently once a VAT document's payment is partly or fully settled. I need a command-line way to settle a given amount, written with a decimal point, against the payment of the entry with a given full number. It should report clearly when the demo company is missing or no such payment exists.

Today the simulator's main dispatches on the first argument to init, print, prints and windows, and falls back to Usage, which lists those four forms. The simulator never changes the state of a payment. The demo company's payments live in CDN.BnkZdarzenia. A VAT register entry's payment is probably the row with BZd_DokumentTyp = 2, keyed by BZd_NumerPelny. Settling it means filling in the settled amount, BZd_KwotaRozSys, and the realisation date, BZd_DataReal. I want a new `settle NUMER KWOTA` subcommand that does exactly that through the same DbLink the rest of the simulator uses. I don't want to build a fake cash or bank document: the consumers only look at the payment row.

The flow follows RunInit's shape. It takes exactly two arguments, or else Usage. It loads SimState with LoadSimState, and if that fails it tells the user to run init first. It opens DbLink on st.companyConnStr and wraps the work in the same QzError catch. I parse the amount with QString::toDouble, which is locale-independent and so matches the "." notation the help text promises. A comma or garbage fails with a message asking for a number like 123.45. Before updating, I count the matching payment rows. If none match, I fail naming the number, so a typo doesn't silently succeed with zero rows touched. The full number is passed as a bound parameter, as is the amount. The date goes through erp::DbDateText on the current QDateTime so it uses the format the DB layer expects. That is why QDateTime and dblink.h are needed.

Edge cases: several payments can share one full number, for example split instalments. The update sets the same amount on all of them, which is acceptable for a test tool, though worth keeping in mind. I am not validating the sign or an upper bound against the payment amount. Over-settling or a negative value is left for whoever drives the test. Running the command again simply overwrites the amount and date. On success it prints "Rozliczono" with the number and the amount exactly as typed.

Also to update: the header comment documenting the subcommands, Usage's text, and the dispatch in main. A test should pin down four things. A fresh init followed by settle of an existing entry's number leaves BZd_KwotaRozSys equal to the amount and BZd_DataReal set. An unknown number fails without touching rows. "12,5" is rejected. Running without init gives the init hint.